Two problems with macro definitions. A macro can be named after a mnemonic or directive just by writing it in a different case, for example an upper-case mnemonic or "MACRO", and it is not refused as it should be. Also, when a macro definition is never closed, the error only says "at the end of the file". With include files that leaves the user guessing which file lacks the endm. The report should name that file.

In open_definition the reserved-name check runs mne_look and the comparisons with "macro", "endm" and "mexit" against macro_key(name). That key is also what Macros is indexed by, so it probably keeps the case of the name when macro names are case-sensitive. The mnemonic table and the three literals are lower-case, so a mixed-case spelling gets past the check. I will build a separate folded copy of the name with mapdn and use it only for the reserved-name test. The key stays as it is for the duplicate check and for storage, because folding the key itself would change how user macros are told apart. The check becomes stricter, never looser: any case of a mnemonic is refused, including macro, endm and mexit.

For the message, record_line and macro_end_of_file both print "endm missing at the end of the file." Macro_rec_src holds only the Src_id, so I will keep the definition's file name next to it in a new global Macro_rec_file. It is set from Cur_file when the definition opens, printed in both messages, and cleared in macro_reinit along with Macro_rec_src. Tests should check that mixed-case mnemonic and directive names are refused, that a user macro whose name differs only in case is not newly refused, and that an unclosed macro inside an include file is reported with the include file's name.